Every command that needs an open file repeats its own "no file open" check, and the stop checks are repeated the same way. The timeline command should use the same shared handling as the other commands, so the failure reads and behaves identically everywhere and can't drift.

Today `timeline` reads `buckets`, takes `state.file()` into `slot`, and fails with the literal "no file open" when the slot is empty. Only then does it bind `const LoadedFile& file = **slot` and go on to build the `MappedLog` and check `reads_times()`. The same test-then-dereference pair appears in the time-format, source, refresh and view commands. That means several copies of the same string and several chances to forget the check before a dereference. I am moving all of them onto one helper in `command_checks.hpp`. Here `timeline` binds `file` from `require_file(*slot)`. `require_file` has to end the command itself, probably by throwing something the dispatcher turns into the same failure, because it returns a reference rather than a result.

I keep `slot` alive as a named local, as the old code did, so the reference never outlives what `state.file()` hands back. The `kNoTimestamps` refusal stays in `timeline` because it is specific to this command. I still need to confirm that the dispatcher turns whatever `require_file` raises into `CommandResult::failure` carrying exactly "no file open". A test should call `timeline` with no file open and assert that text, and check that a normal bucketed run is unchanged.